When an argument names a file that cannot be opened, toven misreads it. A mistyped file name or a link to a missing file is taken as an item and refused with "expected NAME=VALUE, not '…'", which sends the user looking at the wrong thing. GIF pictures and binary STL solids, both things toven itself produces, get only the vague "neither a data file nor a picture" message. The file refusals should say plainly what is wrong and where toven keeps its data. They should also read as full sentences quoted like other messages, with a bad line's number after the reason.

Today `apply_argument` calls `stat` on the argument and, if that fails for any reason, hands the text to `apply_assignment`. So `toven sweep.dat` with a typo, or a link whose target is gone, ends in "expected NAME=VALUE, not 'sweep.dat'". That message is true but useless, because the user meant a file. The cause is that a failed `stat` is read as "this is an item", with nothing to tell the two apart. I want the failing case to decide whether the argument was plausibly a file name, and refuse it as a file if so.

The rule I'll use: an argument names a file if it is a symbolic link, has no "=", or has a "/" before its first "=", since no item name holds a slash. I put this in a small helper, `unreadable_path`, that takes the path and the errno from `stat` and returns a reason, or an empty string meaning "treat it as an item". `lstat` tells me whether it is a link. A link with ENOENT gets "it is a link to a file that does not exist", which is clearer than the raw strerror text. A missing name with no "=" gets the strerror text plus ", and an item is given as NAME=VALUE", because that user might have meant either thing. The other file-like cases get plain strerror. Something like `a=1` that fails `stat` still reaches `apply_assignment` as before. I'm careful to pass `errno` straight from the `stat` failure, before `lstat` can overwrite it.

For content, `read_data_file` currently refuses any non-picture bytes containing a NUL with one fixed reason. I'm replacing that with `no_data_file`, which first recognises a GIF by its "GIF87a" or "GIF89a" signature, then a binary STL, and only then falls back to the NUL test. Both new reasons point the user to the PNG, SVG and PDF pictures that do carry data. A binary STL has no magic, so I check its shape. It must be at least 84 bytes, the rest must be a whole multiple of 50, and the little-endian count at offset 80 must equal that multiple. That is strict enough that ordinary text will not match, since ASCII bytes in the count field would give a huge number. An empty solid of exactly 84 bytes with count zero does match, which is right. These checks run only on bytes that were not already taken as a picture.

The wording also moves to sentences. `file_refusal` becomes "Cannot read " + `platform::quoted(path)` + ": reason.". The quoting helper now lives in platform/visible_text.h and presumably escapes unprintable bytes, so a strange file name cannot garble the terminal. `apply_assignment` and the "The value of … holds …" refusal get a capital and a full stop. `apply_data_file` no longer prefixes "path:line:". It appends " This is line N of "path"." to the inner message, which only reads well if `apply_item`'s refusals are themselves full sentences. That needs checking, and the tests expect "Unknown name "q"" to start the message.

The other refusals in the project (the point reader's line reports, the --sweep messages) are moving to the same style. This file should not be the one left speaking in lowercase fragments.

Tests should pin the new exact strings for a directory, a GIF89a header, a minimal binary STL with a count of one and one 50-byte facet, and the existing JPEG and SVG cases. They should also cover a bad line reporting "This is line 5 of …" after the reason, and the capitalised unkeepable-value message. I'll add cases for a missing plain name, a dangling symlink, and a name like `dir/x=1` that should be a file refusal, while `tilt=20` still applies as an item.